The list of classes is sorted on the full file names, including the ".elv" extension. Because a full stop sorts after a blank, "CM1 B" appears before "CM1". The classes should be listed in French order of their names alone, so that CM1 comes before CM1 B.

Right now ListerClasses asks QDir for the readable "*.elv" files with NoSort and passes the result to Trier. Trier probably compares whole strings, extension included. With "CM1.elv" and "CM1 B.elv", the two names match up to the fourth character. There one has a full stop and the other a blank, and because the full stop comes after the blank, "CM1 B.elv" wins. Compared on the class names alone, "CM1" is a prefix of "CM1 B" and should come first.

I plan to sort the list in place with std::stable_sort and a comparator. It calls AvantEnFrancais on QStringView(a).chopped(4) and the same for b, which drops the four characters of ".elv". This keeps the French collation that Trier presumably uses. It only changes what gets compared, and it needs no stripped copy of the list. The chop is safe because the "*.elv" filter should guarantee at least four characters. The list can no longer be const. A test should check that "CM1.elv" comes before "CM1 B.elv", and that accents are still ordered as before.